Canceling a render or a search does not stop the work already under way. A page that takes a long time to draw keeps drawing to the end even after its result is no longer wanted. A search keeps going through the remaining pages after the user has canceled it. This wastes CPU and holds the document busy, so the next request has to wait. A canceled render should stop soon, even in the middle of a page. A canceled search should skip the pages it has not reached yet. Neither should hand back partial results.

The page interface today has only the plain render and search, and they always run to completion. The Poppler page calls renderToImage with no callbacks. The parallel search maps every page through page->search, and those calls wait on the document's lock, so a canceled search still searches every queued page. I want overloads of render and search that take an abort check. The base class gives a default: render in full, then ask once, returning a null image if the answer is abort, or ask before searching, returning no matches if the answer is abort. That way back ends that cannot stop part-way still behave correctly without changes.

The Poppler back end overrides render. It passes the check's address as the payload to renderToImage's abort callback. That works because the check outlives the call. Poppler hands back whatever it had drawn when it stopped, so I ask the check again afterwards and return a null image rather than a part-drawn one. An empty check has to keep the old path exactly. The old render overloads just forward an empty AbortCheck. For search, the check is asked once the page's turn on the lock has come, and the search task hands its cancel flag to the mapped functor. The render task probably needs a look too, so it passes its own cancel state through.

A test should build a slow page from thousands of fills. It should check three cases: a check that never aborts gives the same image as the plain render, an immediate abort gives a null image, and an abort part-way through the slow page returns null within a bounded time. It should also check that a canceled render task stops mid-page.